Running a sales line query blocks until the totals sum has been read, so the list's first screen waits on an aggregate over every matching line. The list should appear first and the totals fill in just after. The totals panel must never show an earlier query's sums beside a newer list.

Today the search in the sales line query tab calls queryDocumentLines, which opens a separate sum statement, reads quantity and amount, and only then opens the list. The tab then writes those totals straight into sb2_1 and sb2_3. So the whole sum runs before anything is painted. I plan to have queryDocumentLines return the bound totals query instead of the read values. A small helper owned by the tab clears both labels and starts a zero-interval single-shot timer. It waits one more event-loop turn so the list can paint and read its first slice. Then it reads the sum under the prompter guard. Calling show again on a newer query replaces the pending query, so stale totals cannot be shown.

This test file then can no longer read the labels right after clicking BitBtn14. I need to wait with QTest::qWaitFor until sb2_1 is non-empty before comparing against the expected quantity and amount totals. The other line-query tests need the same wait. A new test should pin two things: the labels are empty right after a click, and a second query issued before the first sum is read ends with the latest totals.